When the settings page cannot keep its settings, the reason it gives can be very long, because it includes the whole folder path. Today that text runs off the right edge of the screen and gets cut. A long message should wrap onto a second line so the whole reason can be read.

Right now draw_lines prints SETTINGS_SAYS in one drelk_text call at SETTINGS_PREVIEW_X0, SETTINGS_SAYS_Y whenever the string is non-empty. There is no check on its width. A reason like "cannot make <long path>: Not a directory" therefore overflows the screen. I'll put the drawing in its own helper. It measures the text with alfont_text_length against the room between the two preview margins, SCREEN_W_PX minus twice SETTINGS_PREVIEW_X0. If the text is too wide, it searches backward from the last blank for the first cut whose head fits, draws that head, and draws the rest 22 pixels lower. A blank at position 0 is never used as a cut. If no blank gives a head that fits, the text still goes out on one line. Breaking at a space keeps each path that has no blank in it in one piece.

The second line needs room below, so I'm moving SETTINGS_SAYS_Y up from 680 to 670 and noting the second line in the layout comment. The test should check two cases. A short "Kept in …" message must draw nothing on the second band. A long error must draw on both bands. In both cases the last 20 columns at the right edge must stay white.